In the nine-ball judge, the rule that a 9 potted on a foul or on a push out goes back to the foot spot is written out twice, once in each branch. If the wording or the respot handling changes, both copies have to be edited and kept in step. The rule should live in one place, and the verdicts players see must not change.

Today judgeNineBall has two identical blocks. One sits in the foul path, after the win-on-foul check and before ball in hand is given. The other sits in the push-out path, after the "Push out." text. Each checks potted(r, 9), then calls addRespot(m, v, 9) and appends " The 9 is spotted." I want a small static helper placed just above judgeNineBall, with a comment stating the rule. Both branches will call it at the spot where the old block was, so the order of text in the verdict stays the same. I won't merge the two branches themselves. They go on differently: one gives handAnywhere ball in hand, the other sets choiceAfterPush. So only the shared respot step should move.

The behaviour must stay exactly as it is. The helper takes the same Match, ShotReport and Verdict pointers and does nothing when the 9 wasn't potted. A test should check two verdicts against their current text. One is a foul that pots the 9 without ending the rack. The other is a push out that pots the 9. Each should show the respot and the spotted message once, placed where it appears now.